When opening the records database fails, whether a local records.sqlite file or a PostgreSQL server, the failed connection does not seem to be torn down cleanly. Qt can warn that it is still in use, and the connection name may linger. Failed opens should leave nothing behind, so a retry starts clean.

In both openLocalAt and openServer I build a local QSqlDatabase named db, configure it, and pass it into the RecordsDatabase constructor. The object keeps its own copy in db_, but the local db still holds a reference to the same connection until the function returns. On the error paths (the driver is invalid, or db_.open() fails), the unique_ptr is destroyed while that local copy is still alive. If the RecordsDatabase destructor removes the connection by name, which I should confirm, Qt sees a second live handle. It then complains that the connection is still in use and may not drop it cleanly.

The simplest fix is to assign an empty QSqlDatabase() to db right after the object is constructed. The object's handle is then the only one left. I could restructure each function so that db goes out of scope earlier, but resetting it is smaller and clearer. The later checks already use records->db_, so they do not change. A test should open an unopenable local path and an unreachable server. It should check that no in-use warning appears, that the connection name is gone from QSqlDatabase::connectionNames(), and that reopening under the same name works.